Trajectory runs are drawn one line per step, and a single run can have a very large number of steps. Most of these steps are so short that both ends land on the same device pixel, or on the pixel the previous step already reached. Each step still costs a full line call on the painter, so long runs draw slowly. I want the painter-backed surface to draw a connected sequence of points quickly, in as few painter calls as possible. The pixels must stay exactly what the step-by-step line calls give, including far-off and non-finite points, a y-up coordinate system and wide pens.

Today `drawPixelLine` converts both ends with `toPixel`, which divides, then tests each against `clipMargin`. If both ends are near, it converts them again through `pixelOf` and draws the line between the two integer pixels. Otherwise it clips the floating-point ends. `line()` sets the pen, calls that routine and signals `changed()`. So every step of a run pays for two conversions and a separate `drawLine`, even when the step never leaves its pixel.

I plan a `nearCell` helper that first takes the integer cell through `cellOf` and, only when that cell lies within two of the margin or beyond it, pays for the exact `toPixel` test. A cell well inside the margin is certainly near, so in the common case the divide is skipped. `drawPixelLine` can use it directly: both cells near means draw between them, and otherwise it falls back to the existing clipping on `toPixel` values. `line()` keeps its behaviour.

On top of that, an override of the new interface call walks the points once and builds a buffer of `QLine`s for a single `drawLines` call. A step whose ends are on the same pixel adds nothing, because a line is drawn between the pixels of its ends, as long as some kept segment starts or ends on that pixel. The tricky part is the pixel nothing else covers. That happens when a whole run sits on one pixel, or when a run on one pixel is bounded by far or non-finite points that go through clipping instead. For that I track whether the current pixel already ends a kept segment and whether a step stayed on it. When closing such a run, I emit a zero-length segment so the dot still appears. A later kept segment starting from that pixel covers it, so no close is needed there. Far steps go through `drawPixelLine` individually, exactly as `line()` would clip them. The buffer is kept as a member so repeated calls don't allocate. The current position ends on the last point even when there is no painter, a count of one draws nothing, and a count of zero returns at once. I skip collapsing steps into longer straight segments because it would not give the same pixels.

The header needs `<QLine>`, `<vector>`, the override, the helper and the buffer. The interface gets a documented virtual whose generic form makes one line call per step. That generic form is what the fast path must match.

The test should draw the same points both ways on two image surfaces and compare images. It should cover a random walk with many zero and tiny steps and some long off-canvas jumps, a flipped y axis, a width-3 pen, and islands of nearby points separated by huge and NaN coordinates. It also needs a run entirely on one pixel and a single point.